Text columns in report tables sort through the locale's collation, and there is now a faster ranking path for the "C" locale. Nothing yet pins down what that ordering must be. Rows whose titles compare equal should keep their table order whether the column is sorted up or down. The order should match the current locale's case-insensitive collation: ё apart from е, digits read as characters, accents after the plain letter, and script order that depends on the locale. It should also hold for the "C" locale. Without tests, rewriting the sorter for speed could quietly reorder users' reports.

The report sorter ranks text cells by the default locale. The "C" locale gets its own path: the text is case-folded and compared as UTF-8 bytes up to the first NUL. Each key's first 8 bytes act as a head before a memcmp of the rest, and ranks are built over the distinct texts only. That is a lot of hand-written comparison. The existing tests check case-insensitivity and that digits count as characters, but not what happens with ties. They also do not compare the result against a reference for a given locale. So I want tests that fix the behaviour in place before anyone relies on the fast path.

The first kind of test uses hand-picked cases with exact expected orders. To tell tied rows apart, I encode each row's original index in its URL with a small helper that fills one column. A second helper reads the indices back in table order. I cover Russian case ties ("дом", "ДОМ", "Дом"), ё versus е, English yes/no with "n/a" and an empty cell, digit strings such as "10", "9", "010", and accented "Résumé". I also sort the same mixed Latin/Cyrillic list under Russian, English and C. The Russian locale puts Cyrillic before Latin. English and C both put Latin first and give the same order. For descending order, the expectations keep tied rows in their table order rather than reversing them. That is the behaviour I want to lock in. I sort each direction on a fresh table, so that both start from the same order and neither inherits the other's result.

The second kind of test is differential. Hand-written cases cannot cover the interactions across many ties. So I generate 600 texts of length 0 to 3 from a small alphabet with a fixed LCG seed. The alphabet mixes Latin and Cyrillic in both cases, é/É, ё/Ё, digits, space and punctuation, which guarantees plenty of empty strings and equal keys. The expected order is std::stable_sort over indices, using QCollator for the default locale: case-insensitive, numeric mode off, punctuation not ignored. Descending uses the reversed comparison in the same stable sort, so ties still keep their table order. I run this for Russian, English, German and C.

The C locale needs care. There QCollator compares by code point and would be case-sensitive, while the table folds case there. The reference therefore runs toCaseFolded on both sides before comparing when the locale's language is C. For the C locale, the case-folded code-point order should match the UTF-8 byte order the fast path uses, because UTF-8 preserves code-point order. That means the two should agree even for the Cyrillic and accented letters in the alphabet.

These tests change QLocale::setDefault, which is process-wide. A qScopeGuard restores en_US afterwards so that later tests see the usual locale even if a comparison fails. I use ServiceId::YandexWebmaster column 2 and ServiceId::Ahrefs column 6, both "Title" columns. I still need to check that the sorter in fact treats those columns as text. The file needs QCollator and numeric for std::iota.

What these tests pin down is that sorting is stable for equal keys in both directions and that it agrees with the locale's collator. The hand-picked C case, not the random one, exercises the C-locale head-plus-tail comparison, which has to reproduce a plain comparison of the case-folded keys. They do not test NUL-truncated keys, because the alphabet has no NUL. If that path matters, it may deserve a case of its own later.